Refreshing a large record list spends too long turning the server's answer between UTF-8 and GBK. Answers are mostly ASCII XML tags and values, but one non-ASCII name is enough to send the whole text through the slow character-by-character conversion. The conversion in both directions should be noticeably faster on such mostly-ASCII text, with exactly the same output as today.

Today `ToUtf8` returns the text unchanged when `IsAscii` says it is all ASCII. Otherwise it decodes every character with `NextGbkCharacter` and re-encodes it with `AppendUtf8`, even plain ASCII ones. `FromUtf8` never skips anything: it calls `Utf8SequenceLength` on every position and then either writes '?' or appends the GBK form. The all-or-nothing check in `ToUtf8` doesn't help real answers, because a single Chinese name disables it for megabytes of tags. I would rather not add more whole-text checks. In both loops I'll find the run of ASCII bytes starting at the current position, append it in one go, and fall back to the existing per-character step only at the byte that ends the run.

A byte ends the run if `IsLeadByte` says so or if it is 0x80. For UTF-8 input this has to cover every lead and continuation byte, so I still need to check which high bytes `IsLeadByte` accepts, 0xFF in particular. When a run reaches the end of the text, `FromUtf8` must break and `ToUtf8` must skip the per-character step. Tests should compare output with the old behaviour on mixed text, on text ending in ASCII or in a multibyte character, on invalid UTF-8 (which must still give '?'), and on a lone 0x80.